When a scanner types a code while the database is busy (a long read, or a download replacing the catalogue while a capture form is coming), the catalogue cannot be asked. Today it answers "not an article", so a code whose first keys came with pauses can be taken for a person's typing and mishandled or refused. Keys typed during that time should instead wait, in order, until the catalogue can answer, and then be judged as they would be at any other time.

In installCaptureForms the isArticle callback refuses to look anything up while ODB or OTARIFAS has nBusy() above zero. It answers false, and the keeper judges the keys as if the code were unknown. nBusy() is also the wrong test. A download keeps its write statements prepared for the next run, so the catalogue looks busy for the whole download even when nothing is stepping. What matters is whether a statement is actually running its steps and letting window events through, so I switch to Stepping(). I also keep the refusal in isArticle as a guard. Just answering false more cleverly would not be enough, because the keys would still be judged without the catalogue. The keeper has to hold the keys until it can ask.

So I give ScanKeeper two hooks. catalogueBusy reports that ODB or OTARIFAS is stepping. catalogueReplaced reports that a download is under way, and I take that from CatalogueWaitBox::downloadUnderWay(). The keeper queues keys while the catalogue is stepping, or while a download is under way and a capture form is expected but not yet set, and feeds them in order later, polling with a timer. While keys are waiting, the keeper must report that a scan is under way and that the keyboard is not still. A key no scanner types, such as Esc on the download box, has to reach that box directly. The test should type a code with pauses after each of its first three keys, once while stepping and once during a download with a form expected. It should check that nothing is refused and that exactly one scan is kept and delivered whole afterwards.